When the tray icon's context menu is open and an Exit command arrives, the program should close the menu, finish its whole exit, return exit code 0, and remove its notification-area icon. Nothing checks this today. A stuck menu could keep the process alive or leave a stale tray icon behind.

The Shell tests already cover Exit while a message box is open. Nothing covers Exit while the tray popup menu is up, and that menu probably runs its own modal loop, which could swallow or delay the exit. I want a test that starts the app and waits for its main window. It then waits for the tray icon count to rise by one over the count taken before launch. It posts the tray callback (WM_APP + 1) with WM_RBUTTONUP, the way the shell reports a right-click on the icon. The open menu is detected as a #32768 window owned by the process. Then it sends kExit and expects exit code 0, and expects the icon count to drop back to where it started.

This test only needs the count. Another test file already has a VisibleTrayIcons helper that builds the list of icons, so I am moving it into the shared helpers and making TrayIconCount its size instead of keeping a duplicate loop. Its header comment should say the icons come back in the order added, since LastTrayIcon depends on that.